The verdict end-to-end test reads kestrin.log line by line with getline. This breaks when the host is the Windows build run under Wine, where lines end in CR LF. The test should accept the host's own line ends, strictly: a foreign line end or an unterminated last line should fail. That way the same story checks both builds.

Right now EveryKindOfClientGetsItsVerdict wraps the log text in an istringstream and splits it with std::getline. Each line is then checked to start with a stamp from verdictTimes, and the rest after the stamp is collected into rests. Under a Windows host each line would keep a trailing '\r'. The stamp prefix would still match, but every collected rest would carry that CR, so comparisons with the expected text would fail. A log with mixed or missing line ends would also pass silently.

I could strip a trailing '\r' inside the loop. I prefer the shared helper hostTextLines from the e2e support code. It splits on hostLineEnd() and flags any stray CR or LF inside a line, and it flags a last line without its end. Other tests that read host-written files can then use the same check. With the helper in place the loop no longer needs an istringstream, so the sstream include goes too, unless something else in this file still uses it. That needs a quick look. The test should pin down one stamped line per verdict, whichever host is running.